The TCP server's Write blocks while a client is slow to read. It waits up to a couple of seconds before giving up, so one slow or stuck client holds up whichever thread is writing, including the radio side that feeds it. Closing the client means calling DisConnect, which also stops listening. A client that reconnects straight away can then be refused, or be turned away as a "second" connection. Writes should never wait on the client. A client that falls too far behind should be reported so its owner can close it. A reconnecting client should simply become the next client.

Today Write pushes data into the socket under writeMutex and, when the socket is full, waits in slices for up to a fixed write budget (kWriteBudgetMs, 2000 ms, with 50 ms slices) before failing. Every caller of Write, including the thread relaying radio traffic, can stall for that long per write. The only way to end a session is DisConnect, which closes the listener too. If the client reconnects at once, its connection has nowhere to land until Listen runs again, or TurnAway rejects it because the old clientFd is still set.

I plan to replace the waiting with an outbound queue held under writeMutex, stored as a string plus a head offset. Write sends what a non-blocking send with MSG_DONTWAIT takes now and appends the rest whole, so writes from several threads still never interleave. The queue is capped at kSendQueueLimit (256 KiB). A write that would exceed the cap is dropped, never partially queued, and sendOverflow is set. WaitEvent wakes the owner for it and sends queued bytes as the socket drains, so the owner's wait loop does the flushing. The owner (CBrenlow) checks GetSendOverflow, logs "Send Buffer Full", and closes the client. I chose dropping over a partial write because a torn command would corrupt the client's stream. A send error such as EPIPE clears the queue and marks the client hung up. DropClient closes only the client: it flushes what is queued for up to kFinalFlushMs and keeps the listener open. TurnAway must treat a client that has already hung up (POLLRDHUP/HUP/ERR) as leaving, so the next connection is not rejected. Listen should record errno, readable through LastError, and return at once when it is already listening on the same port.

The tests should cover several cases. A client that never reads gets at least the limit accepted, then the overflow flag, a woken WaitEvent, and refused writes. After DropClient the flag is clear and the next client works. Roughly 200 KiB of queued writes must arrive whole and in order while the owner keeps waiting. DropClient must deliver what is queued, and an immediate reconnect must be accepted rather than turned away.